The hub has no way to cancel a sale by its access key ("CFe" plus 44 digits). A cancellation needs the original signed sale and the request it came from, and the ledger can't currently look them up by key. Cancelling over the new JSON sales endpoint depends on this lookup.

The ledger records every device call. It can list unfinished calls and return a till's last sale or cancellation through LastFiscal. Neither finds one particular signed sale, and LastFiscal returns only the Record, not the request that produced it. The planned route POST /v1/vendas/<chave>/cancelamento starts from nothing but the key. It needs the successful EnviarDadosVenda record and its original request text, probably to build the cancellation from. So I am declaring a lookup by key in the ledger header, which returns the record together with the request as one small struct.

The key is not stored in a column of its own. It lives inside the signed reply, so the query matches it with its pipe separators on both sides, which keeps a key from matching inside some other field. It only considers rows with state 1, takes the newest match, and returns nothing when there is no match or the request row is missing. Tests should cover a found sale, an unknown key, and a key that appears only as part of another field.